Every view and the simulant panel currently receive the whole Device through their context and reach into it for whatever they need. Nothing in their signatures says which parts of the device a view actually touches. That makes the views hard to reason about and forces tests to stand up a full Device just to build a view context. Views should be handed only the device facets they use, so their dependencies are explicit at construction. The shared view context should carry only the data store, and the main window and tests should keep working unchanged in behaviour.

Today MainWindow::BuildViews builds one ViewContext from the whole `*device_`, and every view, the file commands and the simulant panel pull what they need out of it. DsoBitmapController, for example, asks `context_.device.connection().bound()` before a refresh and then calls `context_.device.bitmap_transfer().FetchScreenBitmap(...)`. That hides the real dependencies. A view that only reads stored waves has the same signature as one that drives acquisition. The result is that any change to Device ripples everywhere.

I want ViewContext to hold only `device_->store()`. Anything that needs more will take the extra facet explicitly. WaveGraphView runs the acquisition cycle on Refresh and needs a bound connection for Auto, so it takes an `Acquisition&` and a `const Connection&` and passes both to WaveGraphController. DsoBitmapView needs the connection check and the bitmap transfer, so it takes `const Connection&` and `BitmapTransfer&`, and its controller keeps them as `connection_` and `transfer_`. AppFileCommands::Parts gains connection and acquisition. PanelContext for CSimulantUIDlg gains store, connection, acquisition and busy indicator in place of the device. WaveDataView, WaveMeasurementView, ExportCommands, WaveFileCommands and the list commands keep only the slimmed context, which probably means they only ever read the store. Each of their uses still needs a check against `store()`.

I also considered keeping Device in the context and adding narrower accessors. That would leave the dependency invisible and keep tests bound to a full Device. I also considered one big context with every facet, but that just renames the problem. Explicit constructor arguments per view make the need obvious at the call site. Connection is passed const because the views only query `bound()`. Acquisition and BitmapTransfer stay non-const because they run work.

The references must outlive the views. Device is owned by MainWindow and the views are built after it, so that looks fine. The panel is stack-local inside ShowSimulantPane, so its references are also shorter-lived than the device. Behaviour must not change. The "not link with device" message and log still fire when the connection is unbound, just read through the passed connection.

Every test fixture has to follow suit. That covers the panel, panel dialog, wave graph, DSO bitmap, export, list, wave file and bitmap world fixtures: they build ViewContext from `device.store()` and pass the facets explicitly. Tests should still pin down the existing behaviour. Refresh without a bound connection is refused with the error message and makes no transfer. Refresh with a binding fetches the bitmap. The wave graph's Auto and Refresh still drive the timer and acquisition as before.